Saving a long list of small files from the server is far slower than the amount of data warrants. Each file seems to cost a fixed overhead on top of its own transfer, so a run of thousands of small entries spends most of its time on that overhead. Fetching should cost little more than the files themselves. The client's existing contract must hold: statuses are reported rather than judged, failures keep their Italian text with the URL and the cause, the idle time-out and abandoning still work, proxies come from the system except for localhost, and redirects are never followed from https to http.

Today every fetch goes through a QNetworkAccessManager that has a custom proxy factory and the NoLessSafeRedirectPolicy. The idle QTimer is restarted from half a dozen reply signals, readyRead copies each piece out with readAll, and verdict then maps QNetworkReply errors to Italian text and compares Content-Length with the byte count received. For one large download this is fine. For a run of many small files, the per-request machinery and the timer and signal churn probably dominate. I want the client to speak HTTP/1.1 itself on the caller's thread and keep one connection open from request to request while the server allows it. That connection object does the socket work and reports progressed and finished.

I could try to tune the manager instead, but its costs are not mine to trim. Doing it myself also lets the body flow as QByteArrayView pieces without copies. So Consumer changes to take a view, fetchText and fetchBytes append the view, and fetchInto writes data and size. The response reader should stop copying the body that arrives in the same piece as the head. The saving code can open its part file Unbuffered so the pieces go straight to disk. Restarting a QTimer on every piece is also wasteful. Instead, progress only restarts a QElapsedTimer. When the single-shot idle timer fires, it compares the elapsed quiet time with idleTimeout_ and either re-arms itself for the remainder or sets timedOut and quits the loop.

Redirects become my job. follow loops over exchangeOnce. A 301, 302, 303, 307 or 308 that carries a Location counts as a redirect, and its body is dropped inside the consumer callback. The Location is resolved against the current target. An eleventh redirect fails with "troppi reindirizzamenti", a target that is not http or https with a host fails, and going from https to http is refused. The first URL is checked the same way up front, with its own message. Proxies come from systemProxyForQuery, with NoProxy for localhost and loopback addresses, taking the first proxy offered.

A kept connection may have been closed by the server between requests. If an exchange fails on a reused connection whose answer saw nothing at all, I send the request once more. Any other failure is final. The connection is replaced whenever it cannot carry the next target. I delete it only from send, never from within its own signals, since no request is in hand at that point.

The nested loop now lives in Exchange, so the destructor and abandon just set their flag and quit it. If the loop returns without done, the cause is abandon, a time-out, or the program's event loop ending. Unless the request timed out, it counts as abandoned, and the connection is aborted. clientGone still returns Abandoned without touching this. The failure text for refused, dropped, short or TLS-broken answers now comes from the connection. I still need to check that it covers what CauseOf and the Content-Length check used to report. The header comment and the redirect list in the header file should say all this.

Tests should pin down several things: two fetches sharing one connection; a server that closes an idle kept connection causing exactly one resend; redirect chains at and past the limit; relative Location headers; an https-to-http redirect being refused; a server that is silent past the idle time-out against one that is slow but steady; abandon and client destruction mid-fetch; a sink write error; and a 404 still being a success with status 404.